When damage-effect annotation finds a known mutation for a variation, it writes that variation's public identifier to the variant table straight away, as a separate write. The effects and marks of the same variation are buffered and written later, as one batch that is kept or dropped whole. So a batch can fail and be rolled back while the public id it belongs with stays behind. A retry then finds an inconsistent state, and every public id costs its own write. The public id should be written with the batch that holds its effect. It should be visible only once that batch is written, and dropped when that batch fails. A public id that names a variation outside the given track should fail its batch.

Today DamageEffectEvaluator::setPublicId calls variantDbi->setVariantPublicId directly, unless a recorder is active. The effects and marks go through the damage-effect dbi instead, which buffers them in pendingEffects and pendingMarks. flushEffects then writes them inside a "damage_effect_batch" savepoint and clears the buffers whether or not the write worked. The public id therefore lives outside the all-or-nothing batch. When a batch is dropped, its public id survives, and the variation looks half-annotated. Each direct call probably also pays for its own statement and commit.

I will add storePublicId(trackId, variantId, publicId, os) to the DamageEffectDbi interface. The SQLite implementation appends an entry to a new pendingPublicIds vector, kept in the order given. flushEffects then treats this vector like the other two buffers. It no longer returns early while this vector has entries. Inside the savepoint, before writeEffects and writeMarks, it calls setVariantPublicId on the variant table, which it gets from db->getTable(SQLiteTableKind::Variant). It stops at the first error. The vector is cleared together with the other buffers. Any failure, including the variant dbi's "not found in the given track", then rolls back the effects, the marks and the public ids of the whole batch, and the existing error wrapping reports it. I considered giving the evaluator a transaction of its own around both writes. Letting the damage-effect dbi own the public ids instead reuses the savepoint and the drop-on-failure rule that are already there, with no new coordination. The recorder path in setPublicId stays as it is. The call in replay that sends a recorded PublicId to the variant dbi needs a look, probably to route it through storePublicId too. The class and interface comments should now say that public ids are written with the batch.

There are some edge cases. A batch might hold only public ids, and the changed early-return condition handles that. An error status that comes in makes storePublicId do nothing. A bad track id on one variation must fail the whole batch, including the good public id and effect of another variation in the same batch. Batches that were written earlier must stay untouched.

I also want GeneMatrix, a cache of the matrix length and matrix attributes of the last gene read, in proteinEffect. Right now each variation looks both attributes up again. The cache is reset in attachDatabase and resetCaches, so a database switch cannot reuse a stale matrix. A length that is missing or negative means the matrix is never read.

The test creates tracks on chr1 and chr2 and adds three variants to the first. It stores an effect and a public id, and checks that getVariant shows no public id before flushEffects and shows "rs10" after. It then puts a good public id and one with the wrong track into the same batch. It checks that the flush error contains "not found in the given track", that the good variation has neither its public id nor its effect, and that the earlier variation keeps "rs10" and its single effect.